When a create or upgrade run reaches a statement that must wait for another session's lock on a table or its definition, it waits with no limit of its own. While it waits, other workstations' ordinary reads of that table queue behind it, so their screens freeze. If the session holding the lock belongs to a workstation that has vanished, the run hangs until something else ends it.

A run should keep each such wait short, so other clients are held up only briefly. It should keep trying up to the run's overall bound, and stop when the user asks. If it gives up, it should name the table, say who holds it where the server reports that, and advise trying again once that session is done.

Today RunWaits sets a row-lock wait only for SQLite, where a file held by another program is waited for as long as any screen waits. On MySQL and PostgreSQL a run's statements carry no lock bound at all. The old comment says so openly: the statements "may rightly run long and wait for other workstations' transactions". That is the problem. An ALTER or CREATE that waits for a lock on a table's definition sits at the head of the server's queue for that table. Every later read from another client lines up behind it for as long as the blocking transaction lives. If that transaction belongs to a workstation that crashed or lost its network, nothing ends the wait except the server's own idle handling.

I want each attempt bounded at a short, fixed time. I'll add kLockTryMs at 2000 ms and use it as rowLockMs for non-SQLite engines in RunWaits. When a try times out, it is undone on its own (SQLData::ChangeUndoable) and tried again until the run's bound in seconds has passed. A new LockWaits class holds this loop: whether the run is an upgrade, the bound, a stop callback and a waiting callback. The waiting callback gets a text when the tries begin and an empty text if the statement then goes through, so the progress display can show and clear the wait. When LockWaits gives up, Told() carries the table, the holder where the server reports one, and the advice to retry.

One alternative would be a single long lock timeout equal to the run's bound. That would still block other clients' reads for the whole bound, which is exactly the harm. Retrying short tries limits any queued read to one try. The catch is MySQL. If innodb_rollback_on_timeout is on, a lock timeout rolls back the whole transaction, not just the statement, and retrying inside it would be wrong. So Retries reads that setting once, caches it in statementAlone_, and retries only when the server undoes the statement alone. PostgreSQL also needs a look, to confirm that ChangeUndoable really isolates a failed try inside the open transaction.

Retrying means a statement's preparation has to be separate from its execution. So I'm splitting the old RunStepStatement into three parts. PrepareStepStatement fills placeholders and decides whether to run, skip or switch: Skip for an existing program table or column, Switched for the SQLite foreign-key switch. RunUpgradeStatement does the upgrade's run and records what lasts. StatementFailed does the shared reporting. StepStatement becomes StepRun. LastingChanges moves out of it and is passed to RunUpgradeStatement directly, because a create never had one. StepRun gains the LockWaits reference and the AlteredByStepsColumns. TableThere is exposed so the create and upgrade paths share the same "table is already the program's" test, which keeps every column the CREATE gives except those the steps alter. InsertKeepingRows goes from this header. The create file now includes completion rows, so its row handling probably moves there.

In StartRun I'm pulling the session-idle bound out of TakeStructureLock into its own BoundSessionIdle call. On MySQL it runs before the lock is taken. On PostgreSQL it runs inside the transaction. SettleLostCommit needs the same split, so that a failed idle bound skips the lock loop. The upgrade builds its StepRun from a LockWaits and ColumnsStepsAlter(steps), and runs the module-versions CREATE through RunUpgradeStatement.

Tests should cover several cases. A held lock that clears within the bound lets the statement through, and the waiting callback ends with an empty text. A lock that never clears ends the run after the bound with Told() naming the table. A stop request ends the tries promptly. With MySQL's rollback-on-timeout on, there is no retry. And TableThere treats a table dropped by an earlier step as absent.